When a team match file stores a TeamLink that is not a path on the service (a full address to another host, or a value with a leading "|"), completing the match fails with result 4 and shows a "cannot open URL" message. Such a value is not a link to follow. The match should count as having nothing to complete: report success, fetch nothing, and show no error.

Right now CompleteTeamMatch returns early only when the TeamLink is empty. Any other value goes through the version and closed-room checks and then reaches ServicePathURL. If that gives an empty address, the function sets Result to 4 with a CannotOpenURLText reason. So a stored value like "https://elsewhere.example/x" or "|https://…" surfaces as an error to the user. The real issue is that only a path starting with "/" is a team link on the service host. Anything else is simply not a link.

I'll change the early check from "is empty" to "does not start with '/'", so those values leave with the untouched done result before the version and closed-room checks. I'll also turn the empty-address case into a plain return of done instead of an error, because that case now only means there is nothing to follow. I'm not moving the whole check into ServicePathURL, because it is probably used elsewhere. The test needs to pin three things: both the foreign URL and the "|"-prefixed value give Result 0, the server's request count stays unchanged, and a match without a link still gives 0.